Turning the code book's UTF-8 text (phonetic flag names, list headings, section titles, row text) into Qt strings is hand-written in several forms and in the command-line search, each with its own length cast or local helper. I want one shared conversion used everywhere, so that Russian text is decoded the same way throughout and a fix lands in one place.

Right now `spokenPosition` builds the phonetic name with `QString::fromUtf8(phonetic.data(), static_cast<qsizetype>(phonetic.size()))`. Other places repeat the same thing: the keyboard panel and the search tool each have a file-local `fromUtf8`, drill texts have a `text` helper, and the code list model and meaning line cast inline. I will put a single conversion in a small header under `qtext` that takes a string view, include it in each file, and delete the local copies. I won't promote one of the existing helpers instead, because each sits in one module's namespace or anonymous scope and would drag unrelated headers along. `drill_texts::text` seems to be public, so I need to check that nothing outside that file still calls it before I remove it.

While I'm in `placed`, I'll change `setObjectName` to pass the layout name's data and size to `fromLatin1` rather than relying on a terminating null. That way it stays correct if `layout.at.name` is a string view, which I think it probably is or soon will be. A test should check that a Cyrillic phonetic name and an empty view come out intact, with the right length and no mojibake.